The periodic power accumulator runs every tick for every power record, and its final steps still clamp each capacitor, shield and pool write to the 32-bit range, even though those values cannot leave that range. The wanted outcome is the same results with less work in this hot path, plus comments that say why each write stays in range.

At the end of PeriodicAccumulator, the budget is split into capShare and shieldShare. capShare is first limited by std::min against capDeficit, and each shield's take is limited to its shieldDeficit[i]. So each amount added to the capacitor or a shield is at most what the current value lacks from its maximum. That maximum is probably itself a 32-bit quantity, so the sum cannot pass it. The shares are also never negative, so the sums cannot fall below the current value. The final pool is taken as std::min against p.energyMax, and at that point pool is at least 1, so the cap alone keeps it in range as long as energyMax fits in int32_t, which it probably does. Each clampToInt32 call therefore only adds compares on a path where they never fire.

I replace those clamps with plain static_casts and write the invariants in comments above them, so anyone who later loosens a bound sees what it depends on. I keep the 64-bit arithmetic. The other option is to drop to 32-bit maths, but that would make the range reasoning fragile. I still need to confirm that capDeficit and shieldDeficit are computed from the real maxima and are never negative. A test should pin down that the results match the old behaviour at the edges: a capacitor one short of full, shields already full, uneven shield deficits that send leftover into the second loop, and a pool larger than energyMax.